The constant for the extra pass that a series search runs after finding only a Dehn filling without a volume is named as if it were the deepest level any series pass can reach. It is not. It is the level of a single command's third stage, used for this one recheck. The name should say what the constant is for, so readers do not misread the condition that gates the recheck.

In RunSeriesPasses, after the series passes, the driver checks several conditions. If the mode is not kModeAllPresentations, the step is below kDeepestSeriesLevel, at least one presentation exists, and FoundFinalPresentation() is false, it runs one more pass at that level: run({0, 0, 1, kDeepestSeriesLevel}, 1, 0). Both the comment on the constant and the comment before the check tie its value of 3 to a single command's third stage, which is the stage that names probably non-hyperbolic manifolds. "Deepest" suggests a cap on series depth, and the constant is not one. It only sets how deep this filling recheck looks and the step below which the recheck fires.

I am renaming it to kFillingRecheckLevel and tightening its comment. The value, the condition and the run call stay exactly as they are, so behaviour does not change. I still need to search the project for other uses of the old name. In the manifold table header, the MergeResult comment says "entry i" where the parameter is index, so that comment is being corrected in the same pass. No new test is needed beyond the build and the existing series runs still passing.